A handful of lines in the profile tests, and in a few neighbouring test and source files, run past the project's line-length limit, so the formatter flags them and each touched file picks up unrelated reflows in later reviews. The wanted outcome is that these files are simply formatted to the project's style, with nothing else changed. Test names, strings, assertions and behaviour stay exactly as they are. That keeps formatting checks quiet and keeps future diffs limited to real changes.

In the profile test, three statements are wider than the configured column limit. One is the create_symlink call that links dotfiles/CLY.ini into the config folder under kProfilePath. One is the long concatenated shell command for the "planted organisation folder" case. The third is the EXPECT_EQ that searches the saved profile for "WindowPlacement=@ByteArray(,". Neighbouring files have the same problem: the OwnerText helper, UserHomeFolder's getpwuid branch, the "extremes" placement case, a snapshot EXPECT_EQ and the FitOntoScreen size expression. ClearProfile goes the other way. It spans three lines, but it fits on one.

I am re-wrapping these the way the formatter would. I am not restructuring anything. The create_symlink arguments go one per line, aligned under the open parenthesis. The shell string breaks after `record +`, so every piece of the concatenation keeps its order and stays byte-for-byte identical. The Contents(...) call moves `.find(...)` onto a continuation line. I could pull the long strings into named locals to shorten the lines, but that changes the code's shape in a formatting-only pass, so I am leaving it.

The risk to watch is accidentally changing a literal while splitting it. The quotes around the paths in the mkdir command, and the leading space in " belongs to another user (uid ", must survive untouched. Nothing new needs a test. The existing ProfileTest, placement and main-window tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.